The set operations on designator lists need, for each list, how many designators are written more than once. Today the only way to find repeats builds a full list of every repeated group and sorts the groups by their texts' UTF-16 order. That is wasted work when a caller only wants to count or inspect groups as they turn up, and it matters for large lists. Callers should be able to get each group of indices as it is found, in any order, without a collection being kept. The existing ordered result must stay exactly as it is.

RepeatedDesignators hashes each designator's text into the high bits of an integer, with the index in the low bits, and sorts those keys. Equal hashes therefore sit together, and within each run the indices come out ascending. For each run of two or more it stable-sorts the indices by UTF-16 order of their texts. It then collects each stretch of equal texts as its own vector, and at the end sorts all the groups by the UTF-16 order of their first text. A caller that only counts repeats still pays for one vector per group and for both orderings.

I want to split the scan out as ForEachRepeated, which takes a std::function visitor and hands it a span over the run buffer for each group. The span is valid only during the call, and no list of groups is kept. RepeatedDesignators then becomes a thin wrapper: it copies each span into a vector and keeps the final UTF-16 sort of the groups by their front index, so its result does not change. I also declare the new function in the header, with a note that the groups come in no order.

Inside a run, the only needs are that equal texts sit side by side and that each group's indices are ascending. The UTF-16 comparison inside the run is therefore more than the job needs. A plain byte comparison of the string_views, with the index breaking ties, gives both properties. It is a strict ordering because indices are unique, so std::sort can replace stable_sort. A run of exactly two needs no sort at all, because the keys already put its indices in ascending order. The adjacency check still splits it correctly whether or not the two texts match. Hash collisions between different texts still separate into different groups.

Tests should show that RepeatedDesignators returns the same groups in the same order as before, including texts whose byte order and UTF-16 order differ. They should also show that ForEachRepeated visits exactly the same set of groups, each with its indices ascending, including the case where a hash run mixes two distinct repeated texts.